The main window is still built with a dialogs object and the catalogue future passed into its constructor, and it loads the catalogue as part of construction. The entry point should create the window plainly, load the catalogue afterwards, and exit with 1 when no catalogue is found, keeping startup simpler.

Right now wWinMain builds a win32::SystemDialogs and moves the catalogue future into frmVelox. The constructor calls Form_Load itself, so the entry point can only learn about a missing catalogue later, through catalogueFound(). The window's constructor is changing to take no arguments and no longer calls Form_Load. So the entry point has to wait on the future with catalogue.get() and pass the result to Form_Load. It returns 1 when Form_Load reports failure, before ShowWindow runs, which keeps the old early exit. The catalogue is still read on another thread while the window is built, because get() runs only after construction.

With no SystemDialogs object created here, dialogs.hpp and utility are no longer needed. I still need to check where dialog calls are routed for the real window. The tests already expect this shape: they wrap frmVelox in ScriptedPort, call Form_Load themselves and keep its result. A test should confirm that a folder with no Cardata.txt makes Form_Load return false.